Converting between two different sample rates fails today: the tool prints that resampling from one rate to another is not supported and exits with an error, so only equal-rate copies work. The existing two-stage up/downsamplers should handle these streams, including bit-depth changes, offset and gain.

Right now ConvertDifferentRates prints "Resampling from %dHz to %dHz is not supported." and returns 1, even though Upsample and Downsample already exist over a frame I/O interface. I need to wire them to the streams. The plan is a small adapter that reads and writes TAStream frames and checks for a user break. When the output write fails, it deactivates the input so the run stops instead of converting the rest. Rates are cast to int32_t, so "-sro -1" arrives as 4294967295 and is refused as -1. The unsigned comparison of the rates picks the direction.

The depth factor probably should be the integer that DepthScaleFactor gives, so TConvertParams::depthFactor becomes uint32_t. WritePlanarFrames then calls ScaleFrameDepth instead of its own Scale/Divide branch, which probably keeps the scaling in one place. The tests that assign depthFactor switch to the integer literal 256. They should still show exact equality for +8 (times 256, after offset and gain) and −8 (divided by 256.0).